Today `--dump` only accepts FROM:TO, so looking at one word means typing `--dump 7:7`, and a bare address is rejected. `--dump ADDR` should print that single word. When an address is out of range, the error should name the accepted forms and the 0–65535 range.

Right now AddDump looks for a colon and gives up with "expected FROM:TO" when there is none. So "5" fails even though it plainly means one word. The test table pins that rejection with dump_no_colon. The simplest fix is to let a missing colon mean ADDR:ADDR. I set `to` equal to `from`, and ParseAddress applied to the whole text gives `from`. I prefer this to a separate single-address branch because the range check, the FROM > TO check and the push into spec.dumps stay shared.

Once a bare address is valid, the missing-colon error goes away. The parse failure message then has to carry the guidance, so it becomes "expected ADDR or FROM:TO, addresses from 0 to 65535". The header comment and the --dump help text need the same update. In the tests I drop dump_no_colon. I accept "65535" as the last word, reject "65536" with the ADDR-or-FROM:TO wording, and tighten dump_past_memory so it matches the range text.